The simulated-SDK test harness makes each UI test repeat the same steps. A test has to take a mark, install a message-box answerer, click a button, then pull the log and trace by hand. Scripting a camera that refuses one setter, or changing configuration defaults, also needs hand-built setup. Register names in scripts also drift from the configuration defaults' names, for example "iaIouThreshold" against "iaIou". Tests should say this in one step each, with one shared naming.

Today a test such as writeSendsRecord builds a CameraScript, fills refusedSetters by hand, takes sdk.mark(), constructs a ModalAnswerer, calls SimulatedSdk::click, and then reads logTextsSince, traceSince and answerer.shown() separately. Each click test repeats this. forEachRegister names each register with its own list of strings ("iaIouThreshold", "zoomMethod"). The configuration defaults, though, come from the NIVARO_SIM_DEFAULTS table under their own keys. So a name that works in scriptWith can differ from the configuration key for the same value.

I'll add a clickAndCollect on SimulatedSdk. It marks, installs a ModalAnswerer with a chosen answer (Ok by default), clicks, and returns a small Clicked struct holding log, trace and boxes, plus an operations() helper over the trace. The header therefore needs modalanswerer.h. I'll also add scriptRefusing for the one-refused-setter camera, where an empty name refuses nothing. I'll add setDefaults, which takes "key=value" settings for the configuration. Rather than keep a second hand-written list, forEachRegister should expand NIVARO_SIM_DEFAULTS, so registers take the defaults' keys. Only nucEnabled, bpr, offsetCorrection and gainCorrection, which no default starts, stay listed by hand. The parsing loop in scriptWith becomes a shared assign helper. It now fails loudly with qFatal on an unknown name instead of ignoring it.

Callers that used old names like iaIouThreshold must switch to iaIou, and the header comment should say that the names follow the defaults. Tests should check that boxes stays empty on plain reads and writes, and that a refused setter leaves the registers unchanged.